Today the import path couples demuxing and decoding a media file tightly to writing the QNM output. The import class owns the input, the decoder, the frame selection, the plane conversion and the sink all at once. As a result, no other code can pull decoded, selected, converted frames from a video without also producing an output file. I want frame reading available as a separate pull-style source. It should yield one kept frame at a time, along with its size and planes. Import must behave exactly as before: same errors, same limits, same output.

Right now the importer's Run opens the input and decoder, sets up the Selection, computes the expected count, rejects counts above QnmFormat::kMaxFrameCount, seeks, and then runs a push loop. Decode reads packets and Send feeds them to the decoder. Receive drains frames, asks Selection to Judge each one, and calls Keep. Keep lazily runs Start on the first kept frame, which sizes the frame, checks memory, creates the output file, the converter and the sink. Then it converts and appends. All of that state sits in members of the importer, so frame reading can't be reused without the QNM writing.

I'll turn this into a pull interface, a MediaFrames object built from a path and the Options. It exposes Next, Expected, Width, Height and Plane. Its state goes behind a pimpl State struct, so the header doesn't need libav types. The other option is to keep the callback loop and pass in a "keep" functor. That is less invasive, but it leaves control inverted. A caller that wants to stop early, or interleave frames with other work, would have to fight it. With a pull API, the importer shrinks to a loop: set the progress total from Expected, call Next until it returns false, and add the planes to the sink.

The tricky part is reworking the decode loop as a state machine. Next calls avcodec_receive_frame. On EAGAIN it calls Feed, unless we are already draining. Feed reads packets and skips ones from other streams. It returns after one packet of ours has been sent. On AVERROR_EOF it sends nullptr and sets draining. After draining, EAGAIN or EOF ends the iteration. A Keep verdict converts the frame and returns true. Stop sets ended, so later calls return false right away. That matches the old behaviour, where stop skipped the drain. Skip just loops. I have to call av_frame_unref after the conversion, as before. The converter has already copied the pixels into its planes, so Plane stays valid until the next call. The Interrupt::Check calls stay in the read loop, including the second one on a read error.

Errors and limits need to stay the same. The too-many-frames check before decoding moves into the constructor. The per-frame check against kMaxFrameCount moves into State::Keep. It uses a local count instead of the sink's Count, and it still throws before the conversion. Failure messages now use the path passed in, which here is o_.input, so the texts stay the same. TargetSize and CheckFrameMemory still run on the first kept frame, inside State::Start. The importer creates the output file and the sink on its first Keep, using the frame source's Width and Height. Output::CheckTarget still runs before anything is opened.

One subtlety is that Width and Height are zero until a frame is kept. The importer only reads them after at least one frame exists, because the "no frames" check happens before Finish. MediaFrames and its State need declarations in a header the importer sees. That's a check in the other files. The destructor is defaulted out of line so unique_ptr<State> works with an incomplete type there.

Tests should pin down a few things. Importing a short clip should give byte-identical output to the current importer. --start should skip the frames before it, with "no frames after --start" when nothing is left. The frames the decoder still holds at EOF must still come out, which is the drain path. An end or stop verdict must end the iteration and stop reading, and further Next calls must keep returning false. Streams that interleave audio and video should only count video frames. I'd also add a direct test that iterates MediaFrames without writing anything and checks the count against Expected.